When records are downloaded from a terminal, a record that the database fails to write is counted the same way as a record the rules turn away. The user still gets a plain success message. If the database becomes unusable partway through, the download keeps pulling records off the device with nowhere to put them.

Wanted: the summary reports records refused by the database separately, says the raw record file still holds them, and warns instead of claiming success. Reading stops once the database is unusable. Callers learn how many records were read, stored, rejected and refused, and how the device read ended.

Today `readPreparedLog` loops on `FK_GetGeneralLogData`. On a result of 1 it maps the mode code, appends the formatted raw line to the collector, and bumps `counts.stored` when `StoreLogRecord` returns true. It then calls `afterReadStep` with the call count, increments `counts.calls`, and returns as soon as the result is not 1. Two things are lost. `StoreLogRecord` is a yes/no answer, so "the employee is unknown" and "the insert failed" probably both come out as not stored. And the final library result is thrown away, so the caller cannot tell a normal end of data from a read error.

The storing side needs to say more than true or false. I plan to have `StoreLogRecord` return a `StoreResult` with at least `Stored` and `Unusable`, plus a helper `refusedByDatabase` that groups the database-side refusals. `LogReadCounts` then carries four things: records actually returned, stored, refused, and whether the database stopped the read. When the loop ends because the device returned something other than 1, it keeps that value as `endResult`. On the database-stop path that field is not set, because the device did not end the read.

Where to stop matters. The raw line is appended before the record is stored, so even the record whose store reports `Unusable` survives in the raw record file. I check `stoppedByDatabase` only after `afterReadStep` has run and `calls` has been incremented. That keeps the progress bar and call count consistent with a normal step. The alternative, finishing the read and only reporting at the end, would drain the device into a database that cannot take anything. Stopping early leaves the remaining records on the device for the next download.

The reporting is currently spread over each command, and the device download and the raw-file import will both need the same read, stored, rejected and refused arithmetic. So I am adding a `reportCollection` that builds the `CommandOutcome` and writes the log pane and message box. The result is `Done` when there are no problems and `Incomplete` otherwise. `rejected` is the read count minus stored minus refused, so the figures add up.

The log gets, in order:
- the problem lines, or the success line when there are none;
- the summary, using the three-figure form only when something was refused;
- a refused line naming the raw file, when something was refused;
- any notes.

The message box repeats the log without the success line. In the plain success case with no notes it shows just `lines.at(1)`, the summary. That index is valid only because the success line is always first when `problems` is empty.

Alongside this, the download command has to use the new counts and report through this function. The HV import needs the same `StoreResult` handling and should stop on `Unusable`. The collection texts need `collectionRefusedLine` and a summary overload that takes a rejected count. Includes move to `context/command_context.h`, and I am also bringing the brace style in line while I am in the file.

Tests should cover these cases:
- A database that becomes unusable on the second of several records ends the read right after that call, with both raw lines written and the counts matching.
- Refused records appear separately from rejected ones in the outcome and in the log text.
- The device's final result is kept in `endResult`.
- The message box omits the success line and is a warning whenever the outcome is not a success.